A status bar loaded from a stream cannot rebuild its container panels. The stream names each panel's container control by its class, but nothing can look that class up by name. Container panels should survive a save and load round trip, and the class registration should be undone when the status bar unit shuts down.

InitializeStatusBarUnit fills the panel style registry with the four styles, among them the container panel style. It never registers TuxStatusBarContainerControl with the runtime class registry. When a stored bar refers to a container by class name, a lookup through rtl::GetClass probably comes back empty, so the stream cannot be read. The panel style registry is the wrong place for this because it lists styles with descriptions for the designer. The control class belongs in the general rtl class registry. I will register it there in the same init function and unregister it in FinalizeStatusBarUnit. I use the plural rtl::RegisterClasses with a one-element list because windows.h may define RegisterClass as a macro. I also need to include rtl/core/ClassRegistry.h.

The unregister call has to sit before the early return in FinalizeStatusBarUnit, the one taken when the style registry is missing, so that it always runs. The existing registry test should also check that rtl::GetClass(u"TuxStatusBarContainerControl") returns the control's StaticClass.